Selecting a drive by device path (for example "/dev/sr0", or a virtual recorder's disc file) looks up the transport's drive table directly, even when a manager library serves the drives. The lookup should resolve a path only to an entry of the device's own listed devices, and only when the emulated transport actually serves those drives.

Today FindDeviceEntry handles a bare letter or "X:" by matching the entry's letter. For any other string it checks SPTIInitialized() and walks SPTIDrive indices from 2 to kSPTIDriveCount - 2, comparing each present backend's DevicePath() with the wanted string. Only then does it look for a Devices entry with the letter it found. That scan ignores whether ASPIUsesEmulation() holds, so a manager-library setup could still be matched against a stale drive table. It also hard-codes which letters count, and it spreads knowledge of the transport table into this CLI code.

I'll move the path lookup into TSCSIDevice as EntryServing, taking a predicate on the path. It returns nothing without emulation and walks the device's own entries, mapping each letter A–Z to its drive. FindDeviceEntry then just passes an equality predicate. Letter forms keep their behaviour, including returning empty when no entry matches. Tests should check three things. A path resolves to its listed entry under emulation. The same path yields nothing when a manager library serves the drives. Letter lookups are unchanged.